When the engine stops without its own program asking, there is no way to learn why afterwards. This happens on a failed durable log append or a shutdown requested over the control channel. Callers and the Python bindings should be able to read the reason, so health can be reported and a dead engine can be cleared.

Today `Engine::shutdown` takes only a time limit. When an append fails, the core marks itself closed and stopping and writes the error to stderr once, but it keeps nothing that can be queried. I will add an optional reason to `shutdown` and an accessor `stop_reason()` that reads a field on `Core` under its mutex. The failure path fills that field only if it is still empty. `shutdown` sets it only when the engine is neither stopping nor closed. That way the first cause wins, and a plain shutdown leaves it empty. I am putting the reason on the engine itself, not on the control channel code, so every path that stops the engine agrees on one answer.

The Python layer uses this to report health and to drop an engine that stopped by itself before `start` or `shutdown` runs. Tests should pin three things. After a failed append, the append's message is kept and a later reason does not replace it. A reason given after a plain shutdown is ignored. A first shutdown that carries a reason records it.